The effect unit class and its DSP type still carry product-prefixed names, CZ4410FxVst and CZ4410FxDsp. The project is moving to plain descriptive names, and these prefixed names stand out. They also read awkwardly in tests, benchmarks, editor factories and the embedded-unit port, which all refer to the unit by type. The unit class should be renamed to a neutral name that says what it is: an effect unit. Every caller, including test helpers and editor factory signatures, should use the new name. Behaviour must not change in any way.

In this test-helper file the unit type shows up in five places. There is the using-declaration for pelm::z4410::CZ4410FxVst. IsUnitSettled takes a const pointer from FxUnitFromAEffect. WriteUnitBankFile and RecordToneSignature each hold a unit pointer made through CreateFxUnit with SilentHost. The anonymous-namespace ToneSignature takes a reference to the unit. The helpers themselves only call accessors: SetEffectChosenByUser, GetEffectId, IsProcessing, IsCrossOverActive, SetGlobalSetting, SetEditBufferName and setSampleRate. So the work here is a mechanical type rename with no change in logic.

I am renaming the class to FxUnit. I am not adding a typedef alias under the old name, because an alias would leave two spellings around and keep the old prefix alive. A clean rename lets the compiler find every leftover use. Elsewhere the implementation's constructor, destructor and member definitions move to FxUnit::, the base becomes FxUnitVstBase, and the DSP type becomes EffectDsp. That touches the destructor's loop over m_dsps and the ResetCurrentDsp and ClearCurrentPeaks paths in the embedded port. Other call sites also need the new name: the embedded port's constructor, GetEffectUnit and m_unit, CZ4410Vst::GetFxUnitObject, the benchmark, the test fixtures, the editor-factory lambdas that take a unit reference, and SourceName. The FxUnitFromAEffect and CreateFxUnit names I keep as they are. The host-side CZ4410Vst class keeps its name here, and whether it follows later probably needs a separate look.

The main risk is a missed reference, and the build catches that. I also want to confirm that no serialized data or IDs depend on the class name. setUniqueID uses kFileId, not the name, so bank files should be unaffected. No new test is needed. The existing tone-signature, bank-writing, startup-bank and DMod editor tests should pass unchanged, and that shows the rename is behaviour-neutral.